The test helper that gives forms their program services is still called a "platform" (TestPlatform in toolkit/testing/test_platform.h), and the fonts header sits loose under qt/ rather than with the other look-and-feel code. The names should say what these things are, so that code and tests read clearly. The memory-run entry point and every test should build against the new names with no change in behaviour.

Today this file includes qt/fonts.h and toolkit/testing/test_platform.h. In runLabelsForMemory it builds a tk::testing::TestPlatform and passes its program member to SplashForm and MainForm, which are then laid out in a grid of labels. The helper really just bundles test services for a form's program. "Platform" suggests something much bigger. The fonts header is moving under qt/look/, so the include paths here have to follow, or the file stops compiling.

I am keeping this a pure rename. TestServices still exposes program, so SplashForm and MainForm are built exactly as before, and I only rename the local variable to services. I won't keep a TestPlatform alias around, because that would leave two names for one thing. The other users still need to follow: the app tests, the task-slot tests, the random-walk test and the toolkit tests, including the second instance in the locked-box test. There is no new logic to test. What matters is that everything still builds and the existing tests pass unchanged.